The test double for yes/no dialogs hands out queued answers in order to whatever question comes next, without checking what was asked. If the code asks an extra question, drops one, or reorders them, a "yes" meant for one prompt silently answers another, and a test can still pass while exercising the wrong path. Each canned answer should instead say which question it is meant for, by a fragment of the prompt text, and a mismatch should fail the test. This matters most for destructive flows like deleting the log-in file or the QSO log.

Right now the login-menu tests queue answers with bare calls such as h.dialogs.answerYes() and h.dialogs.answerNo(), then trigger a menu item such as Menu::mnuDelLogIn. The fake dialog probably pops the next queued answer for any yes/no prompt it is shown. Some tests check h.dialogs.shown() afterwards, for example that there are three dialogs or that the third says "The File is not found.", but that happens only after the answers have already steered the flow, and not every test checks all the texts.

That is the weakness. The delete flow asks twice, first whether to delete the Log In File and then whether I am REALLY SURE. With anonymous answers, if the code gained or lost a prompt, the answers would shift by one and the test could follow an unintended branch without saying so. The same pattern appears in other suites: the QSO log deletion, contact deletion and dupe prompts in the contact editor, the exit and save-message prompts, and the callsign dupe check. So the fix belongs in the shared fake and in every caller, not only in this file.

I want each queued answer to carry a substring of the prompt it expects, with the fake failing when the prompt actually shown does not contain it. A substring, not the full text, because several prompts are long and have odd spacing, and a distinctive fragment such as "delete the Log In File?" or "REALLY SURE you want to Delete the Log In File" is enough to tell them apart. Asserting the full list of texts after each action would also catch reordering, but too late: the wrong answer would already have been consumed. Tying the answer to its question fails at the exact point of the mix-up.

Edge cases need some care. In DeleteAnsweredNoKeepsTheFileAndOpensAnEmptyForm and DeleteFailuresBeepSayWhatFailedAndEnd, one loop queues answers for either the first or the second prompt depending on the case, so there I use the fragment both prompts share, "the Log In File?". That still catches an answer landing on an unrelated prompt. Where the two confirmations are queued back to back, as in DeleteConfirmedTwiceRemovesTheFileAndEnds and DeleteWhenTheFileIsAlreadyGoneSaysSo, I give each one its distinct text so that a swap is caught. NoAnswerThenSubmitReplacesTheData needs only the first prompt's fragment.

The tests should keep their current checks on file contents, dialog counts and end requests. On top of that, the fake itself should prove that an answer queued for one prompt and then shown another makes the test fail. That way every test in this file pins which question each yes or no answers.